Forms have no way to stay above other windows. A tool palette or status window drops behind ordinary forms as soon as it loses activation. Forms should be able to stay on top, declared before the window exists or toggled while it is showing, and the switch should work both ways.

Today CreateParams on TCustomForm builds the extended style only from the border style. WS_EX_TOOLWINDOW comes from that switch, and nothing ever asks for a topmost window. I'm adding a FormStyle property with fsNormal and fsStayOnTop, defaulting to fsNormal so current forms behave as before. The style has to take effect at two points. When the handle is created, CreateParams should OR in WS_EX_TOPMOST. When the handle already exists, changing the style bit afterwards would not reorder the window, so the setter calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST.

The SetWindowPos call must not move, resize or activate the form, hence SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the value doesn't change, the setter returns early and skips the call. If no handle exists yet, storing the field is enough, because CreateParams applies it later. Tests should cover both paths: a form set to stay on top before it shows comes up topmost, and a form toggled while showing gains topmost and then loses it when set back to fsNormal.